Marker detection on the unthresholded image currently runs by itself before the threshold sweep, so one core sits idle while it runs. It should share the same sweep and time budget as the thresholded passes so both cores stay busy and detection finishes sooner.

Today findMarkerCenters calls detectMarkers(image, -1) serially and appends its results through appendByPosition first. Only after that does it compute calcThresholdCandidates and hand those levels to sweepThresholds, which probably spreads the work across workers within kBudgetMs. The -1 pass on the unchanged image is therefore a serial step that leaves the other core idle. The simplest fix is to build a single level list that starts with -1 and then holds the candidates, and to run that whole list through the existing sweep. Keeping -1 first matters because appendByPosition is applied in the order of the results, so the unchanged image's markers should still be merged first.

I need to check that sweepThresholds returns its results in input order and not in completion order. Otherwise the first-position guarantee is lost. The -1 pass now also counts against kBudgetMs, so it could be cut short if the budget runs out. It is worth a look at whether the sweep always finishes the first entry. A test should pin down that an image with no threshold candidates still gets its -1 detections, and that the merged lists match what the serial version produced.